The demo command, which fills an archive directory with simulated hour files, goes wrong around clock changes that are not a whole hour. Where the clocks shift by half an hour, as on Lord Howe, in Caracas or in Pyongyang, or at an odd minute, as on the Chatham Islands, files can hold records from a different named hour, and a shortened hour may get no file at all. The demo should produce exactly the files the viewer expects for every hour, with each file's records inside its hour. Each file should also be last modified at its final record, as a real recorder leaves it.

Right now `demoCommand` truncates the current time to the hour, steps back `hours - 1` hours, and then adds 3600 seconds on each pass, naming each file with `hourFileName`. For each hour it writes one record per second from `epoch.secsTo(hour)` to 3599 seconds later, capped at now. That assumes every local hour starts exactly 3600 seconds after the one before. After a half-hour or otherwise odd shift, the step probably stops landing on hour boundaries. The "hour" then straddles two names, and its records go into the file named after where it started. An hour that the clocks cut short can be skipped. Clocks going back are already handled by merging equal consecutive names, as the existing comment says they should be.

The viewer's loader is moving to walk hour names through a shared helper in `hourwalk.h`, so I want the demo to use the same walk rather than patch its own arithmetic. `archive::hourSpans(firstHour, now)` gives each span's name plus its begin and end in Unix seconds. I build the file name from `span.name` with ".dat". I generate records for seconds from `beginSecs` through `endSecs - 1`, capped at now, and convert each to archive time by subtracting `epochSecs`. I keep the existing logic that flushes when the name changes, so the two repeated spans of a fall-back hour still land in one file. I also keep skipping files that already exist. `nowSecs` and `lastHourSecs` go away.

After a successful write I open the file ReadWrite and set its modification time to `recordDateTime(epoch, records.last().time)`, but only when there are records. A real recorder's file is last touched at its last record. Other code may probably look at modification times, which still needs a look, so the demo should match. A failed open just leaves the time alone and does not count as a failure.

Tests should run the demo under a fixed TZ across the clock-change rows: Lord Howe, Chatham, Caracas, Pyongyang and Berlin. They should check three things. The set of file names should equal the hour names sampled minute by minute. Every record should fall inside its file's named hour. Each file's modification time should equal its last record's time.